The app's colours are fixed. Text, card surfaces, outlines and grid lines look the same in light and dark appearance. When the app or the desktop runs dark, controls switch to a dark palette, but our own QML cards and text keep their light colours. This leaves unreadable or glaring screens. The neutral colours should follow the chosen theme ("light", "dark", or "system", which follows the desktop). They should update live in open windows when the theme changes. The accent colours stay as they are. Pages also need a themed background behind their cards.

Today the AppColors namespace hands out single static colours for everything: the accents, and also primaryText, secondaryText, gridLine, cardSurface and cardOutline. AppColorsQml exposes all of them to QML as CONSTANT properties. Nothing in QML can re-evaluate when the appearance changes, and the C++ side has no notion of a current theme. The dark palette built for controls works around this with its own navy-based colours, so controls and our cards disagree.

I want a process-wide current theme that the neutral colours consult. I am declaring a ColorTheme enum with light and dark here in the header, next to the colours. Each neutral getter keeps a light and a dark static colour and returns one by the current theme. That keeps the const QColor& return type, so C++ callers don't change, and it stays readable from any thread. The alternative is to swap the static colours in place, but that would race with readers. I also add pageBackground, since pages need a themed backdrop behind cards. resolveTheme maps the settings string: "dark" and "light" as given, anything else follows the desktop. It counts as dark when a QGuiApplication exists and its palette's Window lightness is below 128, and falls back to light otherwise. This covers core-only processes and tests.

For QML, the neutral properties become NOTIFY themeChanged, plus a new dark boolean; the accents stay CONSTANT. The getters are static, so setTheme can't emit on a particular object. Each engine creates its own singleton instance. So the constructor registers the instance in a global list of QPointers, the destructor removes it and any dead entries, and the static notifyThemeChanged emits on every live one. That list is intentionally leaked. An engine torn down after main returns still unregisters its singleton, and the list must not already be destroyed. setTheme notifies only when the value actually changes.

Elsewhere, appPalette must stop deriving from the now-themed AppColors getters for the colours it picks per theme. It should use fixed values that match the new neutral colours. A new applyColorTheme sets the theme and the application palette, and pushes the palette into every open QQuickWindow so existing controls update too. Settings, such as the admin theme choice, will probably drive this. Callers that used the ColorTheme enum from elsewhere need a look.

Tests should pin these points. resolveTheme returns the explicit values and falls back to light without a GUI application. The neutral colours differ between themes while the accents don't. setTheme emits themeChanged once on each live AppColorsQml instance, and not at all when the theme is unchanged. A destroyed instance is skipped without crashing.